When the map's window changes, for example through "Zoom out" or "Previous view" in the map's right-click menu, text boxes do not move with the world point they are anchored to. They stay where the old window put them, both on screen and in what a save writes, until the window changes again. Each box should follow its world point as soon as the window changes, and a zoom followed by the previous view should return it to its exact start. Clicking just beside a box should still open it for editing without altering its text or marking the data unsaved.

`TAQVKaart::WindowChanged` marks the data unsaved, calls `OnChange`, updates the enabled state of the previous-view action, then calls `RepositionTexts(true)` and `UpdateCursor()`. `RepositionTexts` places the boxes from the current layout. Nothing in this path recomputes the layout for the new window, so the boxes are placed using the old window's screen-to-world mapping. They sit in the wrong place, and that wrong record goes into a save until some later change triggers a layout. The fix is to call `ComputeLayout(width(), height())` in `WindowChanged` before the texts are repositioned.

I prefer recomputing there to having each caller (zoom band, menu actions, previous view) refresh the layout. `WindowChanged` is the one place every window change passes through, and it already handles the other consequences of a change. Doing it there also fixes paths I haven't traced one by one.

There is a side effect. `ScreenToWorldX` now reflects the new window right after the mouse release that finishes a band zoom. The existing zoom-band test computes the expected west edge from `ScreenToWorldX(a.x())` after the release, which would use the zoomed mapping. That test has to capture the snapped west edge before the release. Any other test that converts screen coordinates after a window change probably needs the same look.

In the text-box mouse fixture, I'll add a helper that right-clicks the map away from the box (at 600,450), finds the active popup `QMenu`, and clicks the action with a given text. The test runs "Zoom out" and then "Previous view". After each step it grabs the map so drawing happens, and it expects the box's top-left to be at `Pixel(-300, 200)`, its world point, immediately. After both steps the rect must equal the start. I'll also pin down one edge case. A left click 3 px to the left of a box, whose text contains a no-break space as a file would supply it, should give the box's editor focus. The text must stay byte-for-byte the same, and `Saved` must remain true. Merely entering edit mode must not normalise the text or count as a change.